The bridge accepts any known MQTT protocol name in the config, including "5", even when the linked libmosquitto cannot speak that level. The daemon then tries to connect with a protocol the library does not support. An unsupported level should be refused like an unknown one: logged, then replaced with the default. The access check should report the mismatch.

Today mqtt_access_options matches the "protocol" value against kProtocols, which uses the MQTT_PROTOCOL_V31/V311/V5 constants straight from mosquitto.h. If the name is unknown, it logs and falls back to kProtocols[0]. Nothing checks whether the libmosquitto actually built or loaded can carry that level, so a v5 setting can pass here against an older library. I want that decision in one place, a small library module. It gives its own protocol-level constants, a carries query that fills a reason string, and wrappers for subscribe and unsubscribe. Config code then stops depending on mosquitto.h macros, and the same query serves the daemon and the checker.

In the config reader I only ask the library when the name is known, so an unknown name is not logged twice. On refusal I log at essential level with the reason and reset mqtt_protocol to the default level. The access check must fail with the reason and name the level the daemon will use instead. The subscription code should switch to the wrappers. Tests should pin down the following: a supported level is kept, an unsupported level falls back to the default with one log line, an unknown name produces no extra log line, and the check fails.